The coupon and day-count functions take the frequency and the basis as bare small integers (0 annual, 1 half-yearly, 2 quarterly; 0 to 4 for the bases), and the 30/360 count takes a plain bool for European versus US. Call sites read as strings of magic numbers, a frequency and a basis are easy to swap by mistake, and nothing in the signatures says what the numbers mean. I want these parameters to be named, typed choices. The existing handling of codes from outside should stay: an unknown frequency code counts as annual, and an unknown basis code gives 0 from every day count.

Today every public entry point here, from DaysByBasis through PreviousCouponDate, NextCouponDate, NumberOfCoupons, CouponPeriodDays, DaysSincePreviousCoupon and DaysToNextCoupon, takes std::uint8_t for the frequency and the basis. Inside, CouponsPerYear maps 1 to 2, 2 to 4 and anything else to 1. DayCount switches on 0 through 4, calling Days360(false, …) for 0, DaysBetween for 1 to 3, Days360(true, …) for 4, and 0 by default. CouponPeriodDays has the same kind of switch with a default of 0. The meaning of every number lives in a header comment and nowhere else. A call like CouponPeriodDays(2, 3, …) compiles just as well with its two arguments swapped and gives a wrong answer without any sign of it.

I'll give the header scoped enums, CouponFrequency and DayCountBasis, whose numeric values match the old codes, so a choice's index still casts straight across. In the date header, Days360 takes a Days360Rule enum instead of the bool. Since callers still get raw indices from the pages, I need explicit entry points, CouponFrequencyFromCode and DayCountBasisFromCode, so the conversion happens once at the edge and not through casts scattered around the code.

The awkward part is keeping "an unknown basis gives 0 everywhere" now that the type is an enum. I could add an Unknown enumerator, but then every switch has to name it and it becomes a choice users can see. An optional or an error return would change every signature and every caller. I prefer to keep a private sentinel, kNoBasis, set to 0xFF cast to DayCountBasis. It is legal because the underlying type is uint8_t, and DayCountBasisFromCode returns it for any code outside 0 to 4. The switches then list only the real enumerators with no default, which lets the compiler warn if a basis is added later. The sentinel falls through to the return 0 after each switch. Frequency is simpler: an unknown code maps to Annual at the conversion step, so CouponsPerYear can switch over all three values and fall through to 1. I'll make CouponsPerYear public, because it's a natural question for callers to ask of a frequency.

Edge cases: a negative code or a code above 4 has to become the sentinel, and the bounds check is code >= 0 && code <= 4. The sentinel must not accidentally equal a valid enumerator, and 0xFF doesn't. For frequency, codes such as -1 or 7 should become Annual, as they did before. The rest of the behaviour stays as it is: when the settlement date is after maturity, the result is still 0 through CouponSearch::Valid, and SearchCoupons itself changes only in its parameter type.

Other code has to follow. The Days360 definition compares rule == Days360Rule::European. Every caller of these functions, probably the page handlers and the finance code, has to pass enums or go through the FromCode helpers. The finance file is also moving from a timing byte to PaymentTiming, so this is part of a wider pass away from bare codes.

The tests should switch to the enumerators, with using enum declarations to keep them readable. They should check that DaysByBasis(DayCountBasisFromCode(5), …) is 0, and that CouponPeriodDays and DaysSincePreviousCoupon give 0 for an out-of-range basis. They should show that an unknown frequency code behaves as annual, check both Days360 rules in both directions, and confirm that each of the three actual bases gives the same DaysBetween result.